In the editor, choosing Crop, Rotate by angle or Resize from the operation menu does nothing today, because no panel opens for these geometry operations. Users need working panels for them so they can crop, straighten and rescale images without leaving the editor.

Today createPanel in this factory switches on the menu entry's operation. It returns panels for the adjust operations such as AutoAdjustPanel and SharpenBlurPanel. For anything else it returns nullptr, so edit::kCrop, edit::kRotateAngle and edit::kResize get no panel. I am putting the three panel classes in their own header, GeometryPanels.h, and not in AdjustPanels.h, because they have different needs. Crop probably wants a rectangle tool in the view. Resize probably needs no compare preview.

The factory only needs three new cases. The supporting work goes elsewhere. OperationPanel gains setTool, and it saves the view's tool through takeTool and restores it through setTool. On close it also clears the tracking rect, so a crop outline does not stay behind. BankPanel gains a compare flag and a valuesChanged hook, so a geometry panel can do more than refresh its preview. EditorWindow gains reportMessage, so panels can report errors that tests can capture. Tests should open each of the three entries and check that a panel appears. They should also check that closing or cancelling a panel restores the previous view tool and compare mode.